The shared test kit for the engine tests has grown more ceremony than it needs. Running the engine takes a timeout nobody varies. Checking whether symbolic links work is split across two helpers, and every link test must thread a skip reason by hand. Wanted: a leaner kit where a link test states in one line that it needs real symbolic links and skips cleanly on Windows shortcuts, with the same test coverage.

Today `EngineRun` declares its destructor and `run(unsigned long timeoutMs = 30000)` in the header but defines both in the source file, and `run` just forwards to `runEngine`. For links, `makeLink` calls `QFile::link` and fills a skip string when the result is not a symbolic link. `symlinkSkipReason` probes a directory with it, removes the probe, and returns the reason. Each link test then has to check that string and call QSKIP itself, because QSKIP only works inside the test function.

I am moving the two `EngineRun` bodies inline and fixing the timeout at 30000, so any caller that passes its own timeout still needs a look. For links, a macro is the natural form, because QVERIFY and QSKIP must expand in the test function. It makes a probe link to a missing target. It fails the test if `QFile::link` cannot make the link at all, where the old probe skipped. It skips if the result is not a symbolic link or the probe cannot be removed. The macro uses `QFile` and `QFileInfo`, so the header now includes them along with `QDir`, and the source file can drop its own copies. I drop the explicit `QByteArray`, `QStringList` and `QVector` includes, which probably still arrive through the other headers. That needs a compile check.

Every former user of `makeLink` and `symlinkSkipReason` must move to the macro and create its links directly. The link tests should still skip on Windows and run normally elsewhere.